When Plovix puts an Xfconf setting back after a presentation and xfconfd does not accept the write, the journal entry is still dropped, so the user's old value is lost for good. A failed restore should keep the entry, say so in the log, and be retried later.

Today `XfconfChange::Restore` checks that the property still holds the presentation value. It then calls `CallXfconf` with either "SetProperty" and the kept old value, or "ResetProperty" when there was none. It throws away the result and always ends with `mJournal.Remove(Id())`. If xfconfd errors or never answers, the setting stays at the presentation value. Because the entry is gone, nothing will ever try again. `CallXfconf` already returns a `GVariantPtr`, probably null on failure. So I keep that result from whichever of the two calls runs and treat a null one as "not done": I log "Could not restore … it is tried again later." and return before the removal. That matches the wording the GSettings restore uses for a session bus that is gone.

The branch where the user changed the value during the presentation makes no call. It still removes the entry, and that stays as it is. A test should fake a failing SetProperty and a failing ResetProperty and check that the entry survives and the message is logged. A second test should check that a successful call still removes the entry.